Growing a view or writing a value can run past the engine's limits. A view holds at most INT_MAX rows, and a column holds just under 2 GiB. Today insertRowsAt, writeCell, setRowFrom and resize return nothing, so a caller cannot tell when such a change did not take. A column can also be left partly changed. These operations should report failure, and a refused change should leave rows and values untouched. Callers such as view append, insert, setAtGrow and setRowCount can then pass the result on and roll back cleanly, instead of ending up with corrupted or silently truncated data.

Today the sequence's mutators return void. ensureColumn builds a handler, appends it, and then fills existing rows with defaults without asking whether the column can hold them. writeCell announces the change to dependents and writes. insertMissingDefaults pushes defaults into columns the source lacks with no check. If a handler hits its size limit partway, some columns hold the new rows and others do not, and nobody upstream learns of it. The cause is that the handlers' room checks are never consulted before the sequence commits. The fix is to ask first and commit only when everything fits.

I want a refuse-before-announce rule. The change note is created only after the checks pass, so dependents never see a change that did not happen. For that I need a single pre-check that walks every column with the value it would receive. For a column the source row has, that is the source value; for one it lacks, the column's default. The check asks canInsertValues for inserts and canSetItem for a set. I call it columnsCanTake and declare it privately. insertMissingDefaults turns into insertColumnRows, which inserts the cursor's value or the default for one column, so the insert path can use one routine for all columns. I could undo partially applied columns after a failure instead, but that means reversing handler state and firing compensating notes. Checking up front is simpler and keeps dependents consistent.

The edge cases need care. ensureColumnsOf runs before the check, so new columns for the cursor's properties may be added even if the insert is then refused. I document that they stay and hold defaults, rather than trying to remove them. ensureColumn itself must test the defaults against the current row count before appending the handler, and return -1 if they do not fit. The handler should be held in a unique_ptr so it is not leaked on that path. insertRowsAt must also refuse when rowCount plus count would pass INT_MAX. writeCell with empty bytes checks the cleared value, since that is what it stores.

Callers need follow-up. The view handle's setRowCount, setAtGrow, append, insertAt, insertViewAt and relocateRows should pass failures on. setAtGrow and insertViewAt should roll back rows they added when a later set fails. Tests should pin down several things: a too-large insert leaves rowCount and the cells unchanged, and no note reaches dependents; setAtGrow past INT_MAX returns false; and a failing writeCell leaves the old value in place.